On the traffic statistics page, the hint text under the figures can be cut off on the narrowest screen. This happens in both Chinese and English, and the clear-data button can cover the hint. Every line of the hint should be readable, the button should sit below it, and the button should stay on screen, because users need that explanation.

The page puts a tipLabel under the traffic figures and a clearDataButton below it. The label's frame is probably sized for a single line or fixed at a height that suits one language. On a narrow screen, a longer or wrapped hint then needs more height than its frame gives, and the button may be placed from a constant offset rather than from the label's bottom. Rather than shortening the strings per language, I want the label's frame to take the height its text needs at its width. The button should then sit below the label's max_y, while its bottom stays inside the view.

A test should load the bundled strings for zh-Hans-CN and en-US and open the page each time. It then checks three things: size_that_fits at the label's width does not exceed the frame height, the button starts at or below the label's bottom, and the button ends within the view's bounds. It resets the languages and bundle path afterwards.